The dialog text buttons (cancel, OK, confirm and similar) are about to stop being QPushButton. Dialogs that store or expose them as QPushButton, and tests that look them up with findChild<QPushButton*>, will break. Dialogs and tests should work with any button type.

CarrierOtpDialog keeps its cancel button as a QPushButton, hands it out through cancelButton(), and wires it up with &QPushButton::clicked. That only works while dialogTextButton returns a QPushButton. Once the helper returns some other QAbstractButton subclass, the member assignment fails to compile. A findChild<QPushButton*> lookup returns null instead, so the tests crash at the first ->click() or ->text() through it. I move the member, the getter and the forward declaration to QAbstractButton and include its header. The clicked signal is declared on QAbstractButton, so I connect through &QAbstractButton::clicked. That keeps the connection independent of whatever concrete class comes back.

CarrierAssignmentDialog needs the same treatment. The tests also need it wherever they find dialog buttons by name: welcomeOk, okButton, confirmButton, cancelButton, priceCancel, savedLocationButton, and the fixture's dialogButton helper. I deliberately leave lookups of ordinary screen buttons such as registerSubmit or deleteFoodButton as QPushButton. I should still check other callers of dialogTextButton. The tests should pin that each dialog button is found by its object name and that clicking it still dismisses the layer.